When a record file cannot be opened, written or synced to disk, the error message embeds the reason in inconsistent ways. Sometimes it is the C library's error string decoded from the local 8-bit encoding, sometimes Qt's file error string. Other parts of the suite, such as the temp folder code and the two spreadsheet engines, do the same, each in its own way. The reason part of these Japanese messages should read the same way everywhere.

Today the sync helper turns a failed fsync into a reason with QString::fromLocal8Bit(std::strerror(errno)). The read and write paths use file.errorString() inside the 「ファイル %1 を開けません（%2）」 and 「ファイル %1 に書き込めません（%2）」 messages. The temp folder code keeps a private SystemError helper doing the same strerror decoding, and the sheet list and book merge engines each build their own reasons. So a user sees differently produced reasons for errors that are alike. I want one shared place that turns an errno or a QFileDevice into a reason. I'll add common/error_text.h with SystemErrorText(int) and FileErrorText(const QFileDevice&), and use them here, in the temp folder code and in both engines. I'll also drop the local helper and the <cstring> includes that only it and the strerror calls needed.

In this file errno still has to be read right after fsync fails. EINVAL and EROFS still count as success, so only real failures reach SystemErrorText. On the write path the sync reason still wins over the file's own error when both exist. FileErrorText must be called before cancelWriting, as errorString is now, because cancelling may reset the error state. A test should make open and write fail, for example on a read-only location, and check that the message carries the same reason text the shared helper gives. It should also check that a failed write leaves the earlier content in place.